F1 in a dialog only opens help for the main window's own few dialogs; every other dialog has to ask for its help itself. Any dialog that carries its numeric id should get F1 help for its context. Message boxes carry no number and should get no help.

Today the event filter catches an F1 key press and reads the active modal widget's objectName as a number. It opens help only if that number is one of a fixed set: kDialogAbout, kDialogGetStarted, kDialogVisible, kDialogFileData and kDialogConfiguration. Every other dialog has to call the ShowHelp(parent, context_id) seam itself. That spreads help handling across parts, and a dialog that forgets to call it gets nothing. I want to drop the list and treat any modal QDialog whose name parses as a positive integer as a help context: 0x20000 plus the id, through DialogHelpContext. I then pass that through FilterHelpRequest, as the main window's other help requests presumably do.

There are edge cases to cover. A message box or any widget with a non-numeric or empty name fails toInt and gets no help. There may be no modal widget at all. A non-QDialog modal is also excluded. Once this works, the public ShowHelp seam goes away, and any callers of it need removing.

The test should show two things. A dialog of another part named "158" brings up help when F1 is pressed in a child field. A context with no page falls back to index.html.